The "is this value empty" test for QVariant is written out by hand, and a little differently, in many places: GET_USER's new-password check, the procedure argument readers, the value converters, reports, history and lookups. The wanted outcome is one shared definition of null and of equality, so these places cannot drift apart.

In getUser, the optional new password is honoured only when newArgument is valid and not null. The same test appears in textArgument and integerArgument, the SQLite and ODBC value converters, the CSV and XLSX writers, and Field::isNull. The update-history recorder and LookupBinding also keep their own private isNullValue, sameValue and sameKey helpers. These copies are similar but not identical. sameKey compares numerically and then as text, while the history sameValue uses QVariant equality. A change is meant to be reported only when it is also written, so every place has to agree on what null means.

I'll put the null test and the equality test in one shared db header. Every caller, getUser included, then uses db::isNullValue. For getUser this is a drop-in replacement, because the condition it replaces is exactly the negation. A test should pin down that an invalid QVariant and a typed null both skip the password change, and that a non-null value still reaches the digest check.